The record-level rules the PSF configuration dialog depends on are not available outside the dialog as plain, widget-free functions. These are zeroed blanking when Edge is selected, which boxes keep their shown text on redisplay, and which record field each value box stands for. They should be, so they can be unit-tested alongside the other rules.

The rules header already exposes widget-free helpers such as ParseValue and LeaveScanCount, which take text and are tested without Qt. Three pieces of behaviour the dialog needs probably live only in dialog code today, which makes them hard to test. The first maps a ValueBox to its char array and capacity. The second sends "0" in all four blanking fields when Edge is selected. The third decides which boxes keep their view text instead of being overwritten from the record. I want them declared here next to the other rules. That way the dialog, which I am also splitting into smaller build steps, only calls them.

For the box-to-field mapping I return a pointer and size pair built from the array extent, with NUL included. That way the size cannot drift from the field. Output 2 counts as disabled unless out2_mode starts with '1' or '2', so "Disabled" and any other text qualify. In that case its thresholds, hysteresis and invert boxes are kept. The trigger value box is kept whenever Trigger is not selected. Tests should pin all three behaviours. Blanking fields must stay untouched without Edge and become "0" with it. The kept mask must be right for each mode and trigger combination. ValueBoxField must return each box's own field and that field's size.